Permanent deletion of a single file or link does a plain unlink by name. If another program renames something onto that name between our check of the entry and the unlink, we delete the newcomer, which the user never chose and never saw. The same gap exists when a left-over lock file is cleaned up: the path is unlinked by name after the lock is taken. Permanent delete and lock cleanup should remove only the exact entry that was checked. Anything put under the name since then should stay in place, and the outcome should say that it was kept and not report a failure.

The file operations module already has removeOpenFile. It moves `name` aside under a private name, replacing nothing, then compares the aside entry with an open fd by st_dev/st_ino and calls `still(fd)`. It unlinks the aside entry only when both match, and otherwise moves it back. That covers regular files we hold open. The deleter's permanent path cannot use it, because it may be removing a symlink or an entry it never opened, and what it has is an EntryState, not an fd. So its Kind::File branch just calls unlinkat on the name, and HeldLock::removeIfLeft calls ::unlink on the path.

I want the move-aside-then-decide core pulled out into removeEntryIf. Its predicate receives the aside name and reports through a Failure carrying the errno, and the fstat/st_ino check drops out of it. removeOpenFile then becomes a thin wrapper: it fstats the fd, passes a predicate that compares the aside entry with the opened stat and calls still(fd), and copies failure.reason into `reason`. I considered adding an EntryState overload to removeOpenFile, but that would tie the file operations module to the deleter's types. A predicate keeps it generic. The "changed" message can no longer tell "another file took its name" apart from "it changed", so it becomes one neutral text. Failures should go through failMoveErrno/failMove so that Failure.error is filled in for callers.

In the deleter, removePermanently takes the `seen` EntryState. It uses heldAt to obtain something it can compare after the move, and its predicate checks sameAfterMove and sameHead on the aside entry. Removed and Gone count as success. Changed becomes Step::Changed with a debug log, not an error, and Failed logs the reason and returns the errno. Both call sites need the state: removeChecked passes `state`, and deleteEntry passes the checked state or EntryState::of(st). In HeldLock, removeIfLeft opens the parent through LongPath::openParent and openats the name with O_NOFOLLOW. It confirms the name still points at the locked inode, then removes through removeOpenFile with an always-true predicate. The folder fd and the fd must be closed on every path.

Edge cases: a name that has disappeared yields Gone, which counts as done. An aside name that collides gets retried, and the loop returns Failed once attempt reaches 3. If moving back fails, the reason names the aside file. Tests should rename a different file onto the name between the check and the removal, and confirm that file survives and the result is Changed. They should also check that a symlink is removed as a link, and that lock cleanup leaves a replacement file alone.